Starting a second copy through a different path to the same data file does not always reach the running one. A bind mount of the data folder is one such path. So is a hard link after the running copy has saved, because a save replaces the file. In both cases the later start should find the holder, ask it to come forward, and exit. A later start that finds the file held should also let go of its own path's lock before it asks, so a third start through that path finds the real holder. Tests should cover both cases.

Today the key tests check that every path to one data file maps to one lock and one socket. They also check that a start through a hard link asks the holder to come forward. That second check only holds while the data file is the same inode the holder locked at start. The old class comment says the holder keeps the file open and locks it, and that the socket is named after the file's device and inode. A save writes a new version and puts it in place, so the name now points at an inode nobody holds.

A bind mount of the data folder has a similar problem. The lock file through the mount is the very same file, so a later start sees it held. But the socket name probably comes from the canonical path, which differs under the mount, so the later start asks a socket nobody listens on. The fix on the class side names the socket after the folder's device and inode plus the file name. It also locks each new version through a `versionLocker` that the store's writer calls before the replace. Here in the tests I need to pin both behaviours down.

For the bind mount case I need a real mount. That requires a mount namespace, so the test skips unless `MERVANE_BIND_MOUNTS` is set, and ctest runs it separately as app_shell_tests.bind_mount. The build side of that still needs a look. I mount the `first` folder onto `bound` with `MS_BIND`, and a `qScopeGuard` detaches it with `umount2` and `MNT_DETACH` even when an assertion fails. The holder acquires `first()`, and a `DataFileWriter` gets `beforeReplacing(first(), holder.versionLocker())` so saves go through the locker. I loop twice, claiming through the mount each time and then saving with `writeAndWait`, which checks both "before a save" and "after a save". Each claim must be `OtherAnswered`, and `raiseRequested` must fire exactly twice.

The second new test covers the ordering inside `tryAcquire`. A later start through a hard link takes its own path's lock, then finds the file held. If it keeps that lock while it asks, another start through the same path would find this about-to-exit instance instead of the holder. In the holder's `raiseRequested` handler I probe the hard path's lock with a `QLockFile` and `tryLock(0)`, recording whether it was free at the moment of asking. The test expects the later start to get `OtherAnswered`, the handler to run at all, and the path to be free.

Both new tests need the `claimElsewhere` helper, which runs a blocking claim on its own thread while this thread keeps the holder's event loop going. Other test files probably want it too, for example alongside the new race mode of the helper process. So I move it out of the fixture into a shared support header in `mervane::test`, together with a `hardLink` wrapper around `::link`. The existing hard-link test then uses `hardLink` as well. Includes follow: the thread, timer and event-loop headers and `<memory>` leave, while `QLockFile`, `QScopeGuard`, `<cerrno>`, `<cstring>`, `<sys/mount.h>` and the writer header come in.

The edge cases I watch are these. If `first()` is unlocked while a save is in flight, the later start could briefly see no holder; waiting for a holder that has its lock but is not listening yet should absorb that. A failed mount must report `strerror(errno)` instead of an opaque failure. The probe lock must be released at the end of the lambda so it cannot disturb the holder.